Rounding with roundTo is slow when called often, and nearly all of that cost goes to computing the power of ten for every call. The common small decimal counts should get faster, and results for every decimal count must stay exactly as they are now.

Right now roundTo checks for NaN and infinity, then computes scale as std::pow(10.0L, decimals) in extended precision. From that it takes unscale = 1/scale and rounds with nearbyint, halves to even. Profiling intuition says the powl call costs more than everything else in the function put together. That hurts because callers almost always pass small decimal counts. I want a small constexpr table of exact powers for 0 through 6 and to keep std::pow as the fallback for negative or larger values. A table indexed directly by decimals keeps things simple and avoids a loop. Powers of ten up to 1e6 are exactly representable in long double, and powl should return them exactly too, so results ought to match bit for bit.

The bounds check has to guard against negative indices as well as values above 6. A test should compare roundTo for decimals 0 to 6 against the pow-based results, including half-way cases. It should also cover decimals of 7 and -1 so the fallback path gets exercised.